On Windows, Velmarr still relies on JUCE's single-instance mechanism. Its lock is a "Global\\" mutex shared by every user on the machine, so one user's running Velmarr can stop another user from starting theirs. On Linux and BSD we already keep one instance per user, and later starts pass their command line to the instance that is already running. Windows should behave the same way, both for the window and for headless runs. Two instances for one user would both open the MIDI devices and send every translation twice. Instances belonging to different users must not block each other.

On Linux and BSD, UserSingleInstance takes an flock on a lock file in the user's own folder. It then receives later starts' command lines through a pipe that it reads on its own side, and handOver writes the message in a single write. On every other platform the fallback branch applies: tryLock always returns true, startReceiving returns false, and handOver ignores the command line and returns false. On Windows that means the class guards nothing, and the application falls back to JUCE's moreThanOneInstanceAllowed path. That path uses a machine-wide mutex, so its scope is wrong for us.

For the Windows lock I plan to open "<baseName>.lock" in the folder with CreateFileW and a share mode of zero. While one process holds the file open, every other open fails with ERROR_SHARING_VIOLATION, and the system closes the handle however the holder exits, so no stale lock file is left blocking anyone. A named mutex would also work. The file, though, lives in the user's own application-data folder, the same place the Linux design relies on, so the lock follows the folder and not a kernel namespace. The results need to be kept apart. A sharing violation means another instance is running, so tryLock returns false. Any other failure, and also an empty folder or one that cannot be created, means we cannot guard at all, so I set unguarded and let the start go ahead without a lock. I store the handle in a new void* lockFile member so that Windows headers stay out of the header file. I also set lockHandle to 0 as a marker, because other code probably checks it to decide whether a lock is held; I still need to look at how it is used. The destructor drops the receiver first and then closes the handle.

For the hand-over I will use JUCE's InterprocessConnection over a named pipe, with a fixed magic number and a timeout of 1000 ms. Named pipe names are visible to the whole machine, so I cannot use the base name alone. I combine it with a hex hashCode64 of the folder's full path, lowercased, because Windows paths are case-insensitive. The result is that different users get different pipes while two starts by the same user agree on the name. The running side creates the pipe with callbacks on the message thread, which means onAnotherInstanceStarted runs there. A pipe serves one client, so connectionLost calls listen again to be ready for the next start. If the first createPipe fails, startReceiving gives up and returns false.

The sender side is a small connection that needs no callbacks. One detail of the framing matters: JUCE does not deliver an empty message, and an empty command line is a legitimate thing to send. So I send the UTF-8 text including its terminating zero, and the receiver drops one byte. It takes jmax with 1 first so that an unexpected empty block cannot produce a negative length. handOver fails at once if the running instance has no pipe at that moment, either because it is still starting or because it is between two clients. The caller's retry covers that case; I should confirm that the caller actually retries on Windows.

Several other places have to change. The application's moreThanOneInstanceAllowed and initialise, and HeadlessRun::becomeTheOnlyInstance, need to include JUCE_WINDOWS in their conditions. The header's doc comment should describe the Windows scheme. The tests currently use fork, setuid, sys/stat.h and setenv. The ChildProcess helper needs a Windows stub that reports why it is unavailable, the permission and FIFO tests get skipped, and setenv/unsetenv turn into _putenv_s, where an empty value removes the variable.

The tests should pin down four things. While one object holds the lock, a second UserSingleInstance on the same folder gets false from tryLock. After the first object is destroyed, tryLock succeeds again. A handOver reaches onAnotherInstanceStarted with exactly the text that was sent, including an empty string and non-ASCII characters. Finally, two hand-overs in a row both arrive, which shows that the pipe is recreated after each client.